Making the pairs for a new round reads the tournament's whole pair collection several times: once for the exclusion list, once each time the colour/move order is needed (the forced pairs and the search each build their own), and again when tables are assigned. On long tournaments with many players this repeated scanning slows down "Создать пары". The collection should be read once at the start of the round, and every later step should work from that one reading. The pairs, colours, exclusions and table choices must stay exactly as they are today.

Today TPairMaker::Start hands *FContext.Pairs to FExclusions.AddActivePairs, which walks every TPair and keys the active ones. AddForcedPairs and Search each construct a local TMoveOrder from the same list view, so the balance of first and second moves is computed twice by walking every pair. AssignTables then builds TTableAssignment from the list view again; it indexes TPair pointers per player and, for two players, de-duplicates pairs that hold both by comparing catalog numbers. Each step is its own full pass over records, so the cost multiplies with the size of the collection.

My plan is to take one snapshot of plain past pairs (tour, the two start numbers, table, enough to answer Active()) in Start, keep it in the pair maker, and make TExclusionList, TMoveOrder and TTableAssignment take that vector instead of a TListView. TMoveOrder becomes a lazily built optional member behind a MoveOrder() accessor, so it is built once however many steps ask for it, and not at all if none do. I prefer this to caching the list-view objects because the three consumers only need numbers, not live TPair pointers, and a vector of small values is cheaper to index. TTableAssignment stores per player a use holding the table and the other player's number, which is all GetUsedTable needs.

The tables step is where the snapshot and the live collection could diverge. The old code read the collection at the end, so it also saw the pairs made in this round. To keep that, before assigning tables I append the forced and searched pairs from FForcedMade and FSearchMade to the history. I leave out the free pairs of absent players, since they sit at no table and should count toward none. Move order is unaffected by the appended pairs because it skips any pair whose tour is not below the current one, so even a late first build would give the same balance. Other edge cases: a pair whose two players share a number must count as one use of its table, and when counting for two players the second's pairs with the first must not be counted again. Without a TPair I check the other number of the use, and I also cover the case where Brik2 has the same number as Brik1.

The headers need the moveorder include moved into the maker's header and <optional> added there, and the existing tests for TExclusionList and GetUsedTable should build the history from the tournament's pairs before calling in. Tests should pin that GetUsedTable still counts a pair with both players once, that exclusions hold the same active pairs across rounds, and that move balances match the old per-pair walk.